While the steps window is closed, every new calculation still works out its steps straight away, which costs time on each calculation for a window no one is looking at. A closed window should work out the newest calculation's steps only when it is opened again. An open window should keep following each calculation as it does now.

Today `OfferSteps` calls `SetSteps(StepsOf(offeredSteps))` whenever `stepsWindow` is non-null. Closing probably only hides the window, so the pointer stays set and the steps are computed even while the window is hidden. `ShowSteps` sets steps only when it first creates the window. I could have `ShowSteps` recompute on every open, but that would redo the work for a window that is already open and current. Instead I add a `stepsCurrent` flag. `OfferSteps` sets it to whether the window exists and is visible, and updates the window only in that case. `ShowSteps` recomputes when the flag is false and then sets it. The `resize` to `sizeHint` stays on first creation only, so a window the user has resized keeps its size.

In `followsRecalculation` I check that the followed steps end with a line starting "答 ". Then the test closes the window with `cmdCloseSteps`, runs another good calculation and clicks the button again. It expects a window to be open, its text to differ from the old text, and, when the screen has reference steps, the text to match them.